The application entry point and main window still carry opaque, Hungarian-style names from the old code base: CKrvProApp, CKrvProDlg, CEscProcessDlg, CFirmware, CV1Dlg, CCownerDrawBton, DemoDevice and SerialLink. Newcomers struggle to tell what each type is for. The names should say what each thing is. Behaviour must not change, and the tests must keep passing under the new names.

Right now the application class CKrvProApp has two jobs. Its run method sets the desktop file name, builds the HID library and AppState, creates a CKrvProDlg window and connects SingleInstance::raiseRequested to CKrvProDlg::restoreAndRaise. It plugs in a demo when a DemoDevice is given and then runs QApplication::exec. Its skinsPresent method checks for Back.bmp. None of the logic is wrong. The trouble is the names, which don't tell a reader what the types are. I'm renaming CKrvProApp to Application, CKrvProDlg to MainWindow and DemoDevice to DemoKind. DemoKind reads better because None is one of its values alongside the device kinds. This file only needs the class qualifiers, the run parameter type and the window type and slot pointer updated. The bodies stay as they are.

The rename has to land everywhere in one step or the build breaks. That covers the class declaration, the constructor, the destructor and the member definitions in the window, the forward declarations, and the tests that call skinsPresent and build the rows for the demo kinds. The progress window, firmware page, V1 screen, picture button and serial link get clearer names at the same time. The header for the application class probably needs the same renames, so I'll grep for any leftover uses. Because behaviour is unchanged, the existing tests are enough: the skinsPresent cases and the demo-kind mapping should pass as before once they use the new names.